Game-data writers touch the disk directly, each in its own way. The map preferences file, record files, chunk pools and town files each load and save through their own file calls, and the turn code has to thread a file set through its town writers. The result is that a group of writes cannot be staged or redirected as one unit, and reads do not see staged writes. All game-data file access should go through one shared layer. Then map preferences, like every other data file, can take part in staged turns without a special path of their own.

Right now LoadMove reads the map preferences file with LoadFile2MemSize. It accepts the file only if it starts with an MREF header whose length field equals kMrefSize - 12, followed by a MOVE chunk. SaveMapPrefs reuses that check on the existing file so it can keep its MREF header, builds a new image, swaps byte order, and writes it with SaveMem2File. These calls go straight to the filesystem. The same pattern appears in the record, chunk pool and town code. So a turn that stages its town writes through a FileSet is still bypassed by every other writer, and a later read would not see what was staged.

I am moving this file onto the stage layer: GdLoadFile and GdSaveFile from stage.h, keeping the same signatures. Only the I/O entry points change. The MREF validation, the header preservation, the byte-order swap and the DebugLog message on failure stay as they are. I could instead pass a FileSet into SaveMapPrefs, the way StageTown does today. But that would spread a parameter through every caller, and the turn code is already dropping that approach in favour of the global layer. So staying consistent matters more here.

What I need to check: GdLoadFile must still give back memory that FreeVec can release, because both functions free the buffer with FreeVec. It must also return nullptr for a missing file so that SaveMapPrefs falls back to the default header. Tests should cover three cases. A save followed by a load must round-trip the MOVE data. The existing MREF bytes must be kept when the file is rewritten. And if the stage layer buffers writes, a load inside a staged session must return the staged content rather than the old file on disk.